Two test suites built on BesideCopyTest each build the same fixture inline: the student "Zelda Quill" and a purchase of three unscheduled private lessons, one of them with optional payments of 50.00 due. The copies have already drifted, since only one marks the student as wanting no contact. Tests that need this student and purchase should get them from one shared place.

Today RecordHoldersTest::MakeFixture adds the student with m_cField33 = '0', then loops over purchase_ and bystander_ to add two lesson purchases. Only "Private lessons" gets two 'U' payments of 50.00; "Shoes" gets none. The other suite's MakeFixture repeats the person and purchase setup with no payments and without m_cField33. I'll add two static helpers on the BesideCopyTest base. AddStudent adds the person and returns m_nCode. AddLessons takes the student, a description and a payment count, and builds one item of three 'p' tokens (state 'N', m_nField8 0) with that many payments. The caller passes 2 or 0 instead of the helper branching on which output pointer it was filling.

The helpers return a code, and gtest's ASSERT_EQ only works in functions returning void, so they use EXPECT_EQ. A failed insert is still reported, but the test carries on with whatever code the record holds. That is acceptable for fixture setup. The second suite's student now also gets m_cField33 = '0'. I need to check that its tests don't depend on the student wanting contact, for example on an address page opening. The tests should pass as before, with purchase_ carrying two payments and bystander_ and the other suite's purchase carrying none.